When a batch adds many waypoint lines at once, as a file read or a download does, each line's "nearest other waypoint" value comes from an index that is filled as waypoints arrive. That index is a set of trees of growing size plus a short list of recent entries, and it has no test of its own. We want that value to always equal what a plain scan over the waypoints present at that moment gives. This must hold anywhere on Earth: dense clusters, waypoints on the same spot, the poles, the date line, the equator and zero meridian, and waypoints moved during the batch.

Today LiveCtx answers "nearest other waypoint" while a batch runs. It keeps the most recent waypoints in a short list that holds up to recent_max, 64. All other waypoints sit in Levels of BoxTree, built from 64, 128, 256 and so on entries. A full short list merges with every level no larger than itself and is rebuilt into a new tree. Each Entry records the position and unit vector it was indexed at. When a waypoint moves it is indexed again, and `latest` marks the older entry as dead. Merging keeps only live entries, but every merge rebuilds a whole BoxTree. Lines are answered from the short list plus a search through every level.

I want to replace this with a single octree over the cube around the unit sphere, so that no tree is ever rebuilt. The root spans -2 to 2 on each axis. Every cell corner is then a sum of powers of two and exact in doubles, so a vector's child cell, found by comparing it with lo plus half, always matches the box the cell claims. A leaf holds up to cell_max entries, 12, and splits into eight when one more arrives. Cells at depth_max, 23, are about three metres wide and never split. Without that limit, forty waypoints on one spot would make the tree split forever. Entries keep their stored position, and the live check through `latest` stays as it is.

The risky cases are where a wrong cell or a pruned branch would go unnoticed. Exact twins fill a finest cell past the limit. Near a pole many longitudes collapse onto one vector. Across the date line, neighbours that are far apart in longitude are close in 3D, and the octree handles this for free, but only if the search prunes by true distance. Points on the equator and the zero meridian, with tiny jitter, land exactly on cell boundaries, where a >= versus > mistake would put them in the wrong cell. Moved waypoints leave dead entries behind, and the search must skip those and never report a stale position.

The test should pin the live index directly to a brute-force scan. I build a shuffled set of waypoints: a cluster near 47,8; 40 twins on one spot; points around the north pole and exactly on it at many longitudes; a cluster straddling 180 near -10; points on or very near the equator and zero meridian; and scattered points worldwide. Inside a WaypListBox::Batch I add them one by one with the distance sort key (lang_text 1080) active. Every 37th step an earlier waypoint moves, either onto the spot of another or aside to somewhere near -60,-100, and wayp_line_moved is called. After each addition, and after each move, both the new line and the moved line are compared with dist_text of the minimum dist_dir_int over all other waypoints then present.

The comparison uses the first six characters of the line. The test reports only a few failures in detail, then asserts that the mismatch count is zero. The other callers of the removed Level and recent members probably need checking, along with the search routine and near_reset, which now clears `cells`.